Several codecs each carry their own hand-written helpers for reading little-endian integers from byte spans. This file has a private `u32le` for the WebP RIFF size and chunk sizes, and the WebP inspector, BMP/ICO helpers and TIFF reader each have their own copies. These duplicates can drift and each one needs separate review. Every codec should read multi-byte integers through one shared implementation, and the metadata byte count this file reports must stay exactly as it is.

This file measures WebP metadata. It checks the RIFF/WEBP signature, reads the RIFF size at offset 4 and adds 8, then walks chunks from offset 12, reading each chunk size at `pos + 4`. It does all of this with a local `u32le` that ORs four bytes together with shifts. Similar helpers are repeated in the WebP inspector, in BMP's `le16`/`le32`, and in TIFF's `rd16`/`rd32`, which read either byte order depending on a flag. The cause is simply that no common byte-reading header exists. I am moving all of these readers into one shared `bytes` header. Here I include it and bring in `bytes::le32` with a using-declaration, so the call sites keep the same short form and only the name changes. I could have kept the local wrapper and made it call the shared one, but that would leave a pointless indirection.

The callers already guard the reads before they happen: the signature check runs first, and the chunk header is checked against `pos + 8`. So the shared `le32` can assume its bytes are present, exactly as the old helper did. One thing to watch is that bmp's `le32` takes a `std::uint64_t` index while the calls here pass `std::size_t`. Both fit, but I should confirm the shared signature accepts them without narrowing warnings. Tests should check that the total and the metadata byte counts are unchanged on real WebP files, with high-bit size bytes included, and that the truncated-header and oversized-RIFF errors still report the same need_more sizes.